The calendar code still uses names with Delphi-style T prefixes and other unclear names: TCustomCalendarEx, TMonthPage, TColor, and the julius header and functions. The wanted outcome is plain, descriptive type names used consistently across the project. Readers, and whoever touches the calendar next, should not have to decode the old naming.

The sibling link currently includes calendar/customcalendarex.h. LoadRuleFiles takes a TCustomCalendarEx, and LoadMonthSlot fills a TMonthPage. Its header forward-declares TCustomCalendarEx and stores its colours as TColor. This is part of a project-wide rename. The calendar control is becoming CalendarControl in calendar/calendarcontrol.h, the page type MonthPage, the colour type ColorValue, and the Julius helpers DayNumber. I also rename related items, such as TItemSlot to ItemSlot and ItemText to ItemAt. I could keep typedef aliases for the old names, but that would leave two spellings in the code for good, so I update every caller directly.

The bodies should not change. The comment about bad rule lines, the early return in LoadMonthSlot when the link is off and cbReadSpl is set, and the 0x484848 colour defaults all stay as they are. Other places that still need the new names are the header's forward declaration, the month layout tests, and probably the new main window code. Every remaining use of the old names needs to be found so the build does not break. The existing layout tests are enough to cover this, once they use EncodeDayNumber and the new type names and keep their current expectations.